The layout examples never cover an empty balance code or both test boxes unticked. We need them to pin down what the device gets in those cases, so that later encoder changes cannot quietly start rewriting bytes the user never filled in. The field bytes should read as zeros, and the neighbouring check or length bytes should stay as they were in the image.

The layout example table already checks the balance code with a real value, where the length bytes at 300 read "05AF" or "14BE". It also checks the test-box entries at 130, such as CLIP to user 4 giving "0204AC". But nothing says what happens when the code is cleared or both boxes are off. In those cases I expect the encoder to zero the field and leave the rest alone: the check byte at 275 after the 100 code bytes, the two bytes at 300, and the byte at 132 after the two test bytes. The encoder still needs a look to confirm this. The template round-trip test added alongside suggests this intent, since untouched bytes belong to the device.

I build each expected value from the matching bytes of `patterned()`, after zeros for any field bytes the row covers. That way any stray write to a check or length byte shows up as a mismatch instead of blending into a blank image. For the test boxes, I untick CLIP right after the CLIP-to-user-4 row. The `testIndex` of "4" is then still set, so the row also pins that a leftover index is ignored and the first two bytes come out as "0000".